When source text is printed with copybooks written as separate files, a copybook that ends in the middle of a statement or clause keeps its output file open. The including file's following text is then written into the copybook's output. The copybook's file should instead close as soon as the including file's text goes on. Its tail should be copied with it, and the including output should continue correctly.

Today the print state tracks only the main output's source file and where its copied text ended, through mainFile and mainEnd. Those are set only at level 1, so DovCopySourceTail can flush a source tail only for the main output. A copybook level has no record of which file its text came from. When a COPY ends inside an IF or similar, there is no copybook end node before the including file's next words, so nothing notices the switch. I plan to move the file index and end position into each DovPrintCopyLevel as srcFile and srcEnd, so that every level can have its tail copied. The state also gets closedEarly and closedEarlyFile. These remember the copybook closed this way, so its later end node is skipped and leftover tokens from its file are dropped.

The edge cases need care. A blank that spans from the copybook into the including file belongs to the including file. Blanks of the including file that lie inside the COPY statement, carried by REPLACING, must not trigger the close, so I compare against the outer level's saved position. After closing, the source-line reader has to switch back to the including file's reader. A test should copy a copybook whose last line is a comment and that ends mid-statement, then continue with including text. It should check that both outputs come out right.